The profile form (TfrmCadPerfil) and the user form (TfrmCadUsuario) each carry their own copy of the same scaffolding. That scaffolding is the user-control pointer and its accessors, the list and edit pages, the cancel button, the grid and permission datasets, the key-preview handling, and a set of small widget helpers such as Botao and PainelLista. The two copies have already drifted: one form has EditMaiusculas and the other has Edit. Any fix to the shared behaviour has to be made twice. Both forms should share one base so the common parts live in a single place and behave the same.

Today each form derives from TKeyPreviewDialog and stores its own FUserControl with UserControl/SetUserControl. Each declares PageControl1, tsGeral and tsDetalhe, btnCancelar, cdsGrid and cdsPermissoes, and TemLinhaAtual and MostrarLista. Each overrides PreviewKeyPress, and FormKeyDown is a private member. In the source files, each anonymous namespace defines its own Botao. The user form has Edit(parent, charCase), while the profile form has EditMaiusculas plus PainelLista. The user form also builds its permissions grid inline, with FUNCOD, FUNNOME and ModNome columns, and calls PermissoesTela::Criar(cdsPermissoes) inside a try block. That duplication is the whole problem.

I am moving all of this into a TfrmCadastro class in uCadComum.h, which both sources already include. It takes the TUserControl* in its constructor and owns the pages, the cancel button, both datasets and the key preview. It exposes FormKeyDown as a virtual that each form overrides, so the forms no longer override PreviewKeyPress. The user form's FormKeyPress goes away as well, and that key handling probably moves into the base. The helpers move there too. Edit takes an optional maximum length, which makes EditMaiusculas redundant, and PainelLista and a CriarGradePermissoes become shared. I keep the dataset column lists as comments in each header so readers still know what cdsGrid holds per form.

I need to check a few things carefully. The base must create cdsPermissoes before CriarGradePermissoes binds the grid to it. It must also run PermissoesTela::Criar inside the same exception guard as before. The buttons must still have autoDefault turned off. The text fields must keep upper-case and the limits of 50 and 200. The lines that disabled each action button while its handler ran, along with the ui/Guarded.h include, are leaving these files. I should confirm the base takes that over. A test should open each form and check a few things. It should check the permissions grid columns and the behaviour of the F5 and Escape keys. It should check that the cancel button returns to the list page. It should also check that UserControl() returns the pointer passed to the constructor.